Every top-level document currently receives the same invoke key, and whether a request counts as coming from the launcher's own pages depends only on the address the web view reports. A document that is not the launcher's should always be treated as remote, whatever that address says.

Right now `CommandGate` holds a single `invoke_key_`. `handle` decides `local` purely from `is_local_page(page.page_url)`, then drops any request whose key does not match. Because the one key is given to every top-level document, the key only proves that the request came through the bridge. It says nothing about which document sent it. The address is read when the request arrives, so it probably need not match the document the script was actually injected into.

I'll make the gate take two keys: one meant only for the launcher's own documents, and one for every other document. A request carrying the second key is forced to `local = false`. The first key still defers to `is_local_page`. Any other key is dropped as before. That replaces the single key in the constructor and the member. `App`'s stored key and accessor also change, and `assemble_gate` has to generate two keys. The bridge installation has to inject each key only into the matching pages.

A test should check three cases. A request with the other-page key and a local-looking URL is gated as remote. A request with the app key keeps URL-based locality. A request with neither key is dropped.